The pack option for the SHA-1 trailer is off by default, but the later games refuse an archive whose header has a prefix and no trailer. Packing should add the trailer whenever a prefix is present, unless told otherwise. The archive check should expect the trailer in exactly the cases where the pack writes it, so the two agree.

Right now CheckPbo works out its own rule for a missing trailer. It walks header.properties and compares Folded(p.key) with "prefix", then reports "no SHA-1 trailer after a header with a prefix" when the trailer kind is not Sha1. That rule agrees with what the pack writes only by accident. The pack uses a plain boolean, sha1Trailer, which defaults to false. Once the pack starts writing the trailer for prefixed headers by default, the check needs to judge by the same test, or the two will drift apart on something like key case.

So I'm moving the decision into pbo_properties as a shared WritesSha1Trailer(rule, headerExtension). The pack and the patch use it with their own option, and the check calls it with IfPrefixed on header.extension. That means the check decides from the raw extension bytes instead of the parsed properties. I should confirm that ReadPboHeader keeps the extension in the same form that BuildHeaderExtension makes. The pack tests should pin down that a prefix in any form brings the trailer, that a folder without properties stays plain, and that a header extension without a prefix stays plain too.